The start-up benchmark is meant to time how long it takes from exec until the main window is on screen. Today it also counts the time the child process takes to tear down and exit. That inflates the figure and mixes in shutdown work. Only start-up should be measured.

Right now BM_StartUp launches the program with --start-only and waits for waitForFinished before it reads the engine process count from stdout. So every iteration includes the child's exit: destroying the window, the browser engine shutting down its processes, and unloading the libraries. None of that belongs in a start-up figure. The child already prints the count only once its window handle is exposed, and that print is the natural moment to stop timing. So I time until waitForReadyRead returns. Then I pause timing, wait for the child to finish so nothing lingers into the next iteration, read the output and resume timing.

There is one catch. stdout going to a pipe is fully buffered, so the printf in startOnly would not reach the parent until exit. That would defeat the point, so startOnly has to call fflush(stdout) right after printing. I also drop the exit-code check. A failure now shows up as no output within 30000 ms, which is reported as "the window did not start". I keep the comment above the benchmark accurate by noting that the exit is not timed.